Decoding code page 932 text to UTF-8 is slower than it should be on Japanese text. After every character above ASCII, the decoder goes back through its ASCII run scan, even when the next byte is another Japanese character. Text that is mostly double-byte characters therefore pays for an empty ASCII scan on nearly every character. The encoding detector's CP932 scan also does a full lookup call for each character it examines. Both should get faster on such text, and every output, including undefined codes and stray bytes kept as raw bytes, must stay byte-for-byte the same.

Today ToUtf8 loops in a fixed pattern. It scans an ASCII run eight bytes at a time and then byte by byte, copies that run, and decodes one character beyond ASCII: a defined double-byte code, a single-byte character, or a raw byte put into kRawBytePlane. Then it goes back to the top of the loop. For Japanese text, almost every pass finds an empty ASCII run, so the word test and the byte test run only to find nothing. The fix I want is an inner loop that keeps decoding while bytes[i] >= 0x80 and only returns to the ASCII scan when an ASCII byte turns up. I also want to cast in.data() to unsigned char once, instead of a static_cast on every index.

The branches inside the new loop must behave exactly as they do now. A defined pair emits its character. An undefined pair emits both bytes raw, so its trail byte cannot pair with the byte after it. That trail can be ASCII: 0x40–0x7E are trail bytes, so the pair is consumed whole. A lone lead byte at the very end fails the i + 1 < n test, and one followed by a CR fails IsDoubleByteChar; either falls to the single table or goes raw. Strict mode still returns false on each of these paths. The loop test is i < n, so nothing reads past the end. I considered a table-driven state machine, but it doesn't pay for itself. The loop is a smaller change that keeps the existing branches as they are.

For the detector, ScanCp932 calls IsCp932Defined on every lead byte, and that call goes through T() each time. I'll expose the dbcs table through a new accessor, Cp932DoubleByteTable, which returns T().dbcs.data() and is documented as valid for the life of the program. ScanCp932 can then fetch the pointer once. It will check cp932::IsTrailByte itself and then index by lead << 8 | trail. That check matches IsCp932Defined only if IsDoubleByteChar comes down to the trail-byte test whenever the lead byte is known to be a lead; that still needs a look.

The tests should cover each kind of byte next to each other kind: double-byte and half-width characters with no ASCII between them, an ASCII trail byte, a byte no code uses in the middle of a run, an undefined code in the middle of a run, a lead byte at the end, a lead byte before CR LF, and a non-ASCII byte right after a full eight-byte ASCII word. Each case should be checked in both directions, so that the encoder round-trips the raw bytes too.